Issuing an invoice today produces only a plain PDF, even for a client and issuer whose details are complete enough for a structured e-invoice. Customers in markets that now expect e-invoices (for example a German business client) want the machine-readable invoice data carried with the PDF, and sometimes as a separate XML file. When the details fall short, the user should be told what is missing. When the user has asked for an e-invoice or an XML file and it cannot be made, the invoice should not be issued and should not take a number. Credit notes should follow the same rule.

At present, IssuePdfInvoice computes the figures and builds an InvoiceDocument with MakeInvoiceDocument. It fills in an InvoiceRequest and hands IssueInvoice a writer callback that calls write(numbered(entry), path, error). IssueCreditNote passes write straight through as request.writePdf. Nothing asks whether the document could be an e-invoice, and the DocumentWriter gets only the document and a path, so it has nowhere to embed XML. The dialog tests that set acme and bau to a country of "DE", along with an issuer VAT id, suggest the gap check depends on such fields.

My plan is to run EInvoiceGaps on the unnumbered document before anything touches the register. If there are gaps and the order sets requireEInvoice or a non-empty xmlPath, I return refused with EInvoiceGapsText as the error. Returning there means no number is consumed. Otherwise, with gaps, I call the new PlainPdfNotice so the caller can tell the user the PDF is plain, and go on. Checking before numbering matters because the number isn't a field the gaps depend on, while refusing after registration would leave a numbered entry with no file.

The XML has to carry the real number, so it cannot be made up front. I'll add an xmlOf lambda that returns CiiXmlOf(numbered(entry)) when the document has no gaps, and an empty string otherwise. That one lambda serves two places: the PDF writer gets it as a new second argument to write, and IssueInvoice gets it as a producer for the separate XML file, alongside request.xmlPath. That way the embedded and standalone XML can't drift apart. The writer signature changes, so callers must change too. The cancel-invoice dialog's credit note writer takes the XML argument and, for now, ignores it. The register side must accept an order with only an xmlPath, so the check in RequestProblem becomes "pdfPath empty and xmlPath empty". The XML must also be written under a temporary name, like the other files, until the register is saved. I still need to check how IssueInvoice uses the {} argument I pass before xmlOf.

For credit notes I wrap write so it computes the gaps on the note itself and passes CiiXmlOf(note) only when there are none. A note is an e-invoice exactly when the invoice it cancels could have been one. I don't refuse here: cancelling must still work for old plain invoices.

Tests should pin down several cases. An incomplete issuer or client with requireEInvoice, or with an xmlPath, is refused with the gaps text and leaves the register unchanged. Without either, the invoice is issued and the notice fires once. A complete DE client and issuer gives no notice, passes non-empty XML to the writer, and the XML holds the assigned number. The standalone file matches the embedded XML. A credit note for a complete invoice gets XML too.